The networking client source no longer matches the project's formatting style. Includes sit in odd groups: one project header is set apart at the top, and two standard headers sit in a block of their own. Short functions are packed onto one line. Trailing comments and wrapped parameter lists are misaligned, one async write call wraps awkwardly, and a stray blank line remains. Every later edit therefore picks up unrelated whitespace churn, which makes real changes harder to review. The file should be brought into line with the house style, with no change at all to what the code does.

The IO client file has drifted from the style used elsewhere. Its include section has three problems. The ThreadCheck header sits alone right after the file's own header. The cerrno and climits headers form a separate block ahead of the array and boost asio headers. The project headers EventTally and LogText sit in a third group, without ThreadCheck. Several one-line bodies are inlined on the signature line: makeValue, hasSocket, postsendCnt, dealerror and shut. The writePosted comment is not aligned with the wbufs comment below it. The continuation of the postsendPackets parameter list is one column short. The async_write_some call in writeSome breaks the lambda's parameter list in the middle. There is also a doubled blank line before the message section comment.

The same cleanup is needed in other places too. Those include the server config struct's trailing comments, the test helpers' makeFrame and referenceCut signatures, the web live session's async_accept lambda and its one-line destructor and stop, and the replay device's includes and constants. So I am treating this as one formatting pass across the sources, not a hand edit of a single file.

I want the formatter's output exactly, not a careful manual touch-up. A partial hand fix would just be undone or fought over on the next run. It would also leave the layout argument open. The style it applies is clear from the result. Short functions always get a braced body on their own lines. Standard and third-party angle-bracket headers after the POSIX system headers are sorted into one block. Project quoted headers are sorted into another block, after the file's own header. Trailing comments line up within a run of fields. Long calls break before the callback and not inside its parameter list. I will not mix in any logic edits, so the review is purely about whitespace and ordering.

The one spot that needs thought is include order, because reordering headers can change what compiles. The file's own header stays first, which still proves that header is self-contained. Moving ThreadCheck down among the other project headers means it now comes after the system and boost headers rather than before them. That only matters if ThreadCheck or something before it relied on the earlier order. DOZIVO_ASSERT_THREAD is used in writeSome, so the header must still be reached, and it is. The cerrno and climits headers only move within the standard block. Nothing else here changes meaning. The writeSome lambda keeps the same captures and still forwards to onWritten through bind_executor on the strand. The functions whose bodies are split out keep the same return expressions.

Nothing outside the formatting needs to change. I should check that the build is still clean with the new include order on every target, including the test helpers, whose signatures only rewrap.

For verification there is no new behaviour to test. What has to hold is that the project builds and the existing suite passes untouched. Running the formatter again over these files should produce no further edits. That idempotence is the property worth keeping, ideally as a format check in CI so the drift does not come back.